The exam tests drive the main window through two overlapping helpers: one runs step scripts and one makes single calls. The table-jump behaviour is checked by a long hand-written test. I want one helper that does both, and the jumps pinned as a compact script beside the other exam edges, so the suites stay smaller and consistent.

This suite builds its runs with ScriptedRun, while the neighbouring suite uses TestRunFixture for single clicks and still has its own showsAnsweredMark helper that reads the table icon's middle pixel. Both helpers start the window on a fixture workbook with fixed draws. ScriptedRun adds only the play/script layer. I plan to fold the script steps and their notation into TestRunFixture. Its draws then come from a fixed tick sequence set on state.Random instead of the FixedClock start. The answered-mark check moves onto the fixture, and every ScriptedRun run here becomes a TestRunFixture run. Other suites that include the old header probably need the same switch, and I still need to look for them.

The hand-written table-jump test turns into a script in the exam-edges test. Back is off on question 1, and a wrong answer is recorded with its mark. Opening the table turns Back on, and closing it unselected changes nothing. A jump to 200 lands there. Opening the table on 200 turns Next off, and a jump to 10 does not turn it back on. Back then moves to 9. The last-choice-judges-the-question test goes too. I should check that its cases are still covered elsewhere.